Array bounds near the edges of the 32-bit range misbehave. An upper bound computed as lbound + count - 1 can overflow, and so can a loop up to the upper bound. An element count too large for memory wraps or throws a raw C++ exception. Dimensioning, ReDim Preserve and arrays rebuilt from JSON should instead fail cleanly: error 9 for bad bounds, error 7 for too much memory.

Right now `Bound::ubound()` adds `lbound + count - 1` in 32-bit arithmetic, so a large lbound with a large count overflows. The constructor rejects only a negative count. It then multiplies counts into a `size_t` with no wrap check and calls `data_.resize`, which can throw `bad_alloc` or `length_error` straight through to the script. `Vector` computes `lbound - 1`, and `RedimPreserve` computes `newUbound - last.lbound + 1`, both in int32, so both can overflow. I'll do the bound arithmetic in 64 bits. I'll cap the upper bound at one below INT32_MAX so that both `For i = lb To ub` and a count of ub + 1 stay representable. The cap is public as `kMaxUBound` because the JSON reader has to apply the same limit, and its message should name it.

Bound problems raise Subscript (9). An element product that would exceed `max_size()`, or an allocation that fails, raises OutOfMemory (7). `RedimPreserve` has to validate against a copy of the bounds and commit only after the resize succeeds, so a failure leaves the array unchanged. Tests should cover:
- an upper bound of exactly INT32_MAX - 1 against INT32_MAX
- a negative count
- an upper bound below INT32_MIN
- a multi-dimensional product that overflows, which must give 7
- a failed ReDim Preserve, which must keep the old bounds and data